Two table tests put many scenarios inside one loop. One covers the ways opening a table can fail. The other covers the next key computed from the largest key in the file, for two kinds of load statement. When a scenario breaks, the report shows one failing test, and the scenario name appears only in the streamed message. A single scenario cannot be run on its own, and a fatal failure in one scenario would cut off the rest. Each scenario should be its own named test that can be filtered, with fresh fixture state. The other test files are getting the same treatment.

The opening-failure test holds six cases in a local array, each with a name, an arrange callback and the expected message. It loops over them. Before each case it calls TearDown() and SetUp() by hand to get a clean database, builds LedgerDataSets, arranges the failure, and checks the error text, that TCust is inactive and that RecordCount is 0. Each expectation carries the case name. The next-key test runs a double loop: an outer loop over two SQL statements and an inner loop over six row sets. It resets the table with DELETE FROM stock, inserts the rows, opens a TSqliteTable and compares NextKey() with the expected value.

The issue is test granularity, not production behaviour. Calling TearDown/SetUp from inside a test body works, but it re-creates fixture state the framework normally handles itself. It also means an ASSERT failure in one case would abort the remaining cases. The gtest report shows one entry where there are really six, or twelve for the next-key test, and --gtest_filter cannot select "largest 32-bit key over the non-whole-table load".

I'll use value-parameterized tests. The cases move to namespace-scope const arrays, and each test gets a fixture class deriving from SqliteTableTest and WithParamInterface. The suites are instantiated with ValuesIn. Since gtest builds a fresh fixture per parameter, the manual TearDown/SetUp and the DELETE FROM stock both go away. For next-key I want the cross product of loads and cases, so the parameter is a tuple of the load and the case, built with Combine. The load needs its own small struct carrying a name, because a bare SQL string can't be a test name. I'll keep the comment explaining why two loads exist. Another route would be a TEST_F per case, but that duplicates bodies and loses the table form, so parameterization fits better. The structured binding from GetParam() on a const tuple reference needs <tuple>, which I'll include.

Test names produced by the name generator must be alphanumeric or underscore. The spaces, hyphens and "32-bit" in the current names would be rejected, so every name becomes CamelCase, such as LargestKeyOutside32Bits and Largest32BitKey. The combined name joins the load and case names with an underscore, e.g. WholeTable_EveryKeyNULL. Names must also be unique within an instantiation. They are, as long as the two KeyLoad names differ. The empty-table case keeps its guard: an empty rows string skips the insert, and now that each case starts on a fresh fixture, that just means the table stays as the fixture set it up. I should check that SetUp provides an empty stock table, since nothing deletes from it any more. The lambdas stay as captureless function-like values in OpenFailureCase, which is fine as global const data.

The other test files are moving the same way: the main window start-up failures, and the master-detail customer operations with the nothing and editName lambdas lifted into free functions. The startOver helper in the main window fixture goes, presumably because no per-case reset is needed once the cases are separate tests. I'll keep this file consistent with them by using CamelCase names and a k-prefixed array per suite.

What the tests should pin down stays the same. Each opening failure reports exactly its message, leaves TCust inactive and gives a RecordCount of 0. NextKey is one more than the largest key for both load statements, including the NULL, fractional, negative and 2147483647 cases. I'll check that the test list now shows six Opening/OpenFailureTest entries and twelve Keys/NextKeyTest entries.